Today the command line can only convert a layer list into a DXF file or check the mapping file. There is no way to see beforehand what layer table a conversion would produce, meaning each layer's row, name, colour, linetype, lineweight and any problem found, without writing a DXF file. Users want a preview option, `--vorschau` (`--preview` in English), that takes only the layer list and prints that table to standard output. With `=csv` it should print CSV instead (UTF-8, ";" as separator in German, "," in English) for spreadsheets. Wrong or missing arguments should give clear messages.

The parser walks the `laufeinstellungen` table. Each entry has a short name, German and English long names, an optional value hint and a help text, and a lambda that sets fields of `Aufruf`. After the options, the code returns early for every kind of call other than `Fenster`, rejects `--konfig` together with `--ohne-konfig`, and then expects exactly two paths: the list and the DXF file. Nothing produces a preview, because there is no call kind for it and no field saying how to print it. The new `Art::Vorschau` and `Vorschauform` live in the `Aufruf` header, and the runner needs a `vorschau()` path that builds the table and prints it.

I add a table entry with "csv" as the value hint, marked as taking an optional value. Its lambda throws `Aufruffehler` for any value other than empty or "csv", and switches the call to `Vorschau` only while it is still `Fenster`. That mirrors `--konfig-pruefen`, so a `--hilfe` or `--version` that came first still wins. In the path check, `Vorschau` goes through the same checks as `Fenster` rather than returning early. That way the `--konfig`/`--ohne-konfig` conflict is still caught, since the preview reads the mapping file too. It then branches before the two-path rule and requires exactly one path. With none it says "Die Layerliste fehlt.", with more it says "--vorschau nimmt nur die Layerliste.", and an empty path is refused as usual. `dxfdatei` stays empty. Reusing the two-path branch with an optional second path would blur what the messages mean, so a separate branch is clearer.

Tests should pin down that `--vorschau=csv l.txt` sets `Vorschau`, sets `Csv` and leaves `dxfdatei` empty, so the naming test has to pass the list alone for a preview. They should also cover the three error messages for `=xls`, for no path, and for two paths.